Computing the appearance descriptor takes too long on large pictures. Every pixel of every cell is read, so a 4096 × 4096 texture costs far more than a small one, even though the result is a small fixed-size vector. On top of that, each grid cell spends many iterations on a cube root. I want the cost to stop growing with picture size beyond a modest resolution. The descriptor must stay bit-identical on every machine and thread, and it must still work for pictures down to 8 pixels. Descriptors are then expected to change once, and stored ones recomputed.

Today `resample` walks the whole pixel box of each of the 32 × 32 cells and accumulates alpha-weighted linear-light colour in doubles. It then divides by the box area and converts to OKLab. The work is proportional to the pixel count, so a 4096-pixel-square picture reads every one of its pixels. Per cell, `oklab` needs three cube roots. `cube_root` runs 60 Newton steps from 1, which is a fixed start chosen so only + - * / are used and the bits match everywhere. With 1024 cells that is a noticeable fixed cost even on tiny pictures.

I will halve the grid to 16 (`kAppearanceGrid` in the header) and cap how many pixels a cell reads. Up to 16 pixels per cell side I read the box whole. Beyond that I step through rows and columns with a stride of ceil(span / 16), so at most 16 samples per side are taken, and anything above 256 pixels costs about what 256 costs. Because the sampled count no longer equals the box area, I count samples explicitly. Alpha becomes the sum over 255 times the count.

Sampling alone would leave the sums in doubles. That is fine in a fixed order, but I would rather make them exact. So the linear table becomes integers in units of 1/65535, rounded with floor(x·65535 + 0.5). The sums of a·value are then integers in uint64 and independent of any accumulation order. Overflow is not a worry: one product is at most 255 × 65535, which fits in uint32, and a cell has at most a few hundred samples. The colour is then r / (65535 · alpha) in double. The table entries still use `fifth_root` with 60 steps, which is fine, because it runs only 256 times. I will note that in a comment.

For `cube_root` I keep the determinism rule but start close. `frexp` and `ldexp` are exact, so they are allowed. Writing x = m·2^e with m in [0.5, 1), I take q = floor(e/3), rounding down for negative e. The start is then (0.5874 + 0.4126·m) times the cube root of 2^(e − 3q), scaled by 2^q. That linear fit is within about 1.3 % of m^(1/3), and four Newton steps finish the job. The index e − 3q must land in {0, 1, 2}, so the floor for negative exponents is the delicate edge case. Zero and negative inputs still return 0.

The texture scales move with the grid. The first texture side becomes kGrid / 2 = 8, halved once more for the second scale. Those are an eighth and a quarter of the picture's side, still present in any picture of 8 pixels or more. The header comment describing the scales needs the same wording. Every descriptor value changes with this. Anything persisted or cached probably needs recomputing, and I still need to look for a version tag to bump.

Tests should pin several things. `cube_root` must give the exact results on perfect cubes such as 8, 0.125 and 2^-30, and agree to the last bit or so with a reference elsewhere. Linear table entries must be 0 at byte 0 and 65535 at 255. Fully transparent cells must keep zero alpha and no colour. An 8 × 8 picture must still produce a finite vector. A large picture must produce the same descriptor on repeated runs and across threads, and a picture made of uniform blocks should give the same result whether sampled or read whole.